Tests that want to look at the Error a step throws can only get the `Caught` and `Outcome` helpers from a header that pulls in GoogleTest. The Qt window tests cannot use them, so they hand-write try/catch blocks. The helpers should be usable from any test, whatever its framework.

The error expectations header now holds two kinds of helper. `Caught` runs an action and returns the Error it throws, or nullopt if the action runs to its end. `Outcome` turns that result into "" or the error's message. Neither touches GoogleTest. `ExpectError` does use it. Because all three share a header that includes gtest, the QtTest-based window tests copy the try/QFAIL/catch pattern instead. I'll move `Caught` and `Outcome` into their own header, caught.h, which depends only on optional, string and the numtext error header. The gtest header includes it, so existing users keep working without edits.

Other files need updating too. The Qt tests include caught.h and replace their try/catch blocks with Caught plus QVERIFY2 on has_value, keeping the "no error" text. The numtext tests use ExpectError, or Caught with Outcome, instead of hand-rolled try/catch. Tests should still fail when nothing is thrown, and should still compare kind and exact message.